The crisp horizontal and vertical lines in the bevel and button borders come out wrong at their ends. A line drawn between pixel centres stops half a pixel short, so whether the end pixel is lit depends on the rasteriser's tie-break. Each line should cover exactly the whole pixels it passes through, with nothing left to chance, so the bevel corners come out deterministic.

Today `crisp_segment` fills a rectangle from min to max of the endpoints along the line and ±half the width across it. With a 1-px line whose endpoints are pixel centres, the across edges are whole pixels, but the ends land on half-pixel coordinates. So each end pixel is half covered, and the rasteriser's tie-break decides whether it is lit. The tests show this as bounds like 49.5f or 10.5f. The header comment claims it "fills whole pixels only", which is false along the length.

I'll define the line as lit on pixel i when its centre i + 0.5 lies in [start, end). That makes the pixel edge ceil(v - 0.5), applied to both ends after taking min and max. The end point's own pixel is then excluded, so rings built from four segments meet without overlap. I need `<cmath>` for ceil. I'll also rewrite the header comment to say exactly this.

This moves the bevel colour bounds to integers. For example, raised white becomes 10,11–49,30 and black covers 10,11–50,31, so the top-right and bottom-left corner pixels are dark. The DoorsGui bevel and button tests need updating to match.